The main scene has no settings pop-up. A user cannot reach the display options, such as the crosshair, the grid, the background map or swapping the red/green rise colours, from one place. Those options are only changed one at a time elsewhere, and a window does not follow a change made somewhere else. We want a settings panel centred over the scene that stays centred when the window is resized.</reasoning_effort>

Today the scene header declares the choosers' panels (layout, chart type, time) and a dim layer, but nothing for settings. The crosshair flag is pushed into each window once in createWindows and again through setCrosshairInAllWindows, which writes UserData directly. So a settings panel would show a stale check box after a double click. I want WorldScene to own a SettingPanel pointer that starts null. showSettingPanel will create it on first use with the local version, add it at the pop-up z-order, centre it and show it only if it is not already shown. getSettingPanel will expose it for tests and callers.

I am keeping the pointer on WorldScene instead of inside PopupChoosers because it is a single pop-up with no chooser behaviour. onWindowResized must recentre it, but only when it exists. If create fails, the function logs a warning and returns, leaving the pointer null. The display switches need to become one shared source that the windows and the colour refresh bind to. That work is in other files, and the setting panel's own code still needs a look. A test should pin down that the pointer is null until the first show, that the same instance comes back on a second call, and that the panel is centred after a resize.